The access specifiers in the small RAII helper classes in this file sit flush at column zero, which does not match the project's formatting style. They should be indented to the house convention so the file is consistent and passes the formatter without noise.

FileHandle and LocalText, both in an anonymous namespace inside routerdesk, write their public: and private: labels at the start of the line, while members are indented four spaces. The project's formatting probably expects access modifiers indented by two spaces, half the member indent. Running the formatter over this file would then rewrite those labels, and that noise would end up mixed into unrelated work. I'll fix them in a separate, formatting-only change.

I am changing only whitespace before the four labels. Nothing about HANDLE ownership, the deleted copy constructors, close(), or LocalFree in the destructor changes, so behaviour stays the same. Other files may have the same labels flush left, and I still need to look at them so the whole tree matches. No new test is needed: the existing build and tests should pass as before, and a format check on this file should report nothing.